Tests check whether the shared loading animation is visibly drawn by counting orange pixels in a fixed box at the screen's middle. That breaks when the animation stands elsewhere, and it falsely passes when other orange content sits there. The wanted outcome is a reliable shared test helper that tells whether the animation is really drawn. It is needed for the new cases, such as a reply or another praise still under way after a page request ends.

Today the praise animation test has its own orange colour constant and `orangeInTheMiddle`, which counts orange pixels in a 40-point square at the screen centre. That assumes where the animation stands. It also counts orange that belongs to other things drawn there, so it cannot tell "the animation is drawn" apart from "something orange is there". The show-posts detail test needs the same check, so the helper belongs in ScreenPixels, next to `screenFrame`. The colour constant moves there too.

I take the animation's own frame from `LoadingView::showLoadingView().animationView()` and return 0 if there is no animation view. I count orange pixels once as things stand, then hide the animation, count again, and unhide it. The difference is the animation's own ink. A covered animation gives no difference, and I clamp the result so it never goes below zero. Tests compare the result against a small threshold and expect 0 after the answer arrives.